The first-start end-to-end test installs by calling cmake --install with an explicit prefix. A real user installs through the project's install script instead. The test should install the way a user does, so that breakage in the script itself gets caught.

Right now the test runs cmake --install against BRIVANEL_BUILD_DIR with --prefix set to the host path of C:\.local, using the home environment from homeEnvironment(inst). That only exercises CMake's install rules. Anything the install script adds on top of those rules is never checked. So the test can pass while a user's real install is broken. I want to run the script at BRIVANEL_INSTALL_SCRIPT with --no-build, since the test already has a build and rebuilding would waste the 120000 ms budget. The script has to find the existing build, so I copy env and add BUILD_DIR pointing at BRIVANEL_BUILD_DIR. I copy rather than mutate because env is const and is probably reused later for launching the program.

I drop the explicit --prefix. I'm counting on the script to pick C:\.local from the home environment on its own, which I still need to confirm in the script. BRIVANEL_INSTALL_SCRIPT has to be defined as a compile definition in the build files. The script also needs to honour --no-build and BUILD_DIR. After that, the existing checks on exit code and on programDir should pin down that the script puts the program where users expect.